A report menu item stays enabled when the inputs have changed since the last calculation. It should behave exactly like a report button, and only be available after a successful calculation. Otherwise a user can print or show a report that no longer matches the current inputs.

Today ReportGuard wraps only a QPushButton. Its constructor takes the button and a list of inputs, and it watches line edits, lists and similar controls, calling disarm on any change. arm and disarm simply toggle button_->setEnabled. A window that reports through a menu QAction has no guard, so its item stays enabled after the inputs change. I'll add a second constructor that takes a QAction and parents the guard to the action, mirroring how the button constructor parents it to the button. I'll keep a separate item_ pointer, with both members defaulting to nullptr in the header. arm and disarm then null-check each member and act on whichever is set. Wrapping both in a common abstraction would be overkill for two setEnabled calls.

The new constructor must still call watch on every input and then disarm, so the item starts disabled. A test should build a guard on a QAction and check three things. The item is disabled at first, arm enables it, and a textChanged on a watched QLineEdit disables it again. The button path needs the same checks so it is shown to be unchanged.